The roster load never asks for pending friend requests when the account has no contacts. If the server reports an empty list, the load stops after showing the contacts tab and the hints. If there are groups but no contacts in them, nothing follows the last group either. Anyone with a fresh or empty account therefore never sees people waiting for approval. Every load should end by asking for pending requests: after an empty group list, after the last group when no contacts are expected, and after the last contact. Group names with escaped characters must keep working throughout.

The load runs as a chain of requests. After sign-in the client sends CONTACTC and QBIN. The CONTACTC reply's count decides how many contacts to expect. Then GROUPC gives the number of groups, QGROUPS lists each group, and a QCONTACTS per group fills it. The existing test for an empty list expects "tab contacts" and "hints shown" and then nothing more, so today an empty roster simply stops. The request for pending buddies probably only goes out once the expected contacts have all arrived. With a zero count, either at the group level or the contact level, that point is never reached.

I want one rule: whichever step turns out to be the last one decides that PNDBUDDY goes next. With zero groups, that step is the GROUPC reply. With groups but zero contacts, it is the last QGROUPS reply. Otherwise it is the last QCONTACTS line, once the count from CONTACTC is met. The alternative is to send PNDBUDDY early, alongside CONTACTC and QBIN. That would be simpler, but it breaks the ordering the tests rely on: requests would show up in the list before the groups exist, and sessions would not follow the chain. Keeping it at the tail also means outgoing lines carry the session of the reply that ended the load: s4 after GROUPC s4, s6 after the second QGROUPS, s7 after the second contact.

The edge cases are where the counts hit zero, and escaped names. A group called "My%20Friends%3A%20all" must be decoded for display, so its caption reads "My Friends: all". It must still go back to the server exactly as received in the QCONTACTS request, and the QCONTACTS replies quote the group the same way. The status text "Gone%20fishing%3A%20back%20soon" is decoded on the contact. The display name "Bob%20B" stays as the server wrote it, and I want a comment in the test so that asymmetry doesn't look like a mistake. The group panel must fit its two shown entries, which is 25 plus 2 times 40.

I need to check that the counting of received contacts doesn't fire PNDBUDDY twice. For example, a later QCONTACTS line after the load ends should not trigger it again. I also need to check that a second sign-in resets the counts, which the next existing test already covers.

The tests should pin down the full sequence of lines the server receives, not just the final host calls. For the empty list that is CHALLENGE, auth, agent, CONTACTC, QBIN, GROUPC and then PNDBUDDY s4, and the pending request "request erin" must show up after the hints. A second test covers empty groups, checking that both groups appear with no members and PNDBUDDY follows the last QGROUPS. A third covers two contacts in an escaped group, asserting the exact outgoing lines, the decoded shape and the panel height. Each test also checks that nothing more reaches the host.